The test sources do not follow one consistent layout. The gtest header sits after the Qt includes in some files. Trailing comments are not aligned, and long lines are not wrapped the same way. I want every test file to follow a single automatic formatting style so that diffs stay small and reviews focus on content.

In this startup test file, gtest/gtest.h is the last include, after QApplication, QDir, QFile, QPointer, QPushButton and QTest. That matches the other test files, which put it after QDir and QFile. Also, in HauptfensterUnsichtbarBisWeiter the comment "closing only hides it" does not line up with the "only for a new folder" comment on the next line. The code works. The problem is that nothing enforces a single style, so each file drifted on its own. Fixing files by hand would drift again. I'd rather run the project's formatter over the whole test tree, with a configuration that sorts angle-bracket includes and puts gtest first.

For this file, that means moving gtest/gtest.h to the top of the first include block and padding the comment so the two trailing comments align. Nothing else changes, and the tests behave exactly as before. The other test files need the same pass. Their renamed base fixture is a separate change, and it still needs a look so it is not mistaken for formatting. The check that matters is that everything builds and the whole suite passes without any change to what the tests assert.